The historical trace view cannot be printed: the print and print preview commands do nothing useful for it, although the trace can run over many screen widths and users want it on paper, one page per visible span, with the channel names. Traces saved by older versions also show every "Nmax" value as 0 when opened, because those files carry no drive maximum. A trace that has just been read should be saved with the maximum its values were converted with, so that reopening it shows the same numbers. Copying the graph to the clipboard must keep working.

Right now CHtmView overrides OnDraw with an empty body and has no printout of its own, so the framework's print and preview commands have nothing to render for the historical graph. The graph is drawn by the hosted control, reached through m_graph, and its view object can already draw into any device context, as OnCopyGraph does when it renders into a wxMemoryDC. Printing can use that same drawing path, so what is missing is a wxPrintout for the view and a page count.

I want to override OnCreatePrintout and return a CTracePrintout for kModeHistorical, passing m_form, m_graph, the channel names copied out of the wave setting's szChName for each of the kSlotCount slots, and the number of pages. For that number I add PrintPageCount. The sample count it uses depends on what the trace holds: if there are digital channels I take the digital area's count, otherwise, if there are analog channels, the trace area's count, and with neither it stays 0. Both counts are signed, so I clamp them at 0 before the cast to uint32_t. The paging arithmetic itself belongs in the core layout helper trace::PrintPageCount, which takes the sample count together with the graph's sample time and X-axis scale, so that it can be tested without any window.

The "Nmax" problem comes from OnUpdate copying s.nDriveMax straight into m_measure.driveMax. Files written before the trace stored its drive maximum have 0 there, and every value derived from it turns into 0. I keep a positive stored value and fall back to kHtmInitialDriveMax otherwise. The counterpart is on the reading side: EvaluateRead never writes the maximum back into the wave setting, so a freshly read trace is saved without it. Once the read has been evaluated I store m_measure.driveMax in the historical wave setting, before filling the graph. While I'm there I compute the trigger position and channel as LONG values up front, and the setters run only when a trigger is found, as before. In CHtmRead::FinishRead the local reference to the wave setting appears to be unused and can go.

The clipboard code in OnCopyGraph reaches into the control's view object from the view, which is the same knowledge the printout needs. I move it into CGrafel::CopyToClipboard, which returns false when there is no window or view object or the clipboard cannot be opened, and otherwise reports whether SetData succeeded. The view then just calls it, and the clipboard and memory DC includes leave this file. I considered drawing the printout from a bitmap the way the copy does, but printing at the printer's resolution through the view object is better than scaling a screen-sized picture.

The edge cases: a trace with no samples gives a count of 0, and I need to check that trace::PrintPageCount still returns at least one page, since the framework needs something to preview. When a trace has both digital and analog channels the digital count decides, which should match how the graph spans are laid out, but that is worth confirming. A stored maximum that is negative also falls back to the default, since only a positive value is kept.

Tests should pin down the page count for digital-only, analog-only and empty traces at a few axis scales. They should also check that a file with nDriveMax 0 shows non-zero Nmax values computed from the default, and that after a read the saved setting carries the maximum the values were converted with. Finally, CopyToClipboard should return false when there is no control.